On Wayland, opening the main window maximised on startup goes wrong. The code places and sizes the window itself, but a Wayland compositor decides a maximised window's size, and a client-chosen size is treated as an error there. The window should open maximised cleanly under Wayland, with the view focused and painting only once the window has its final size. Other platforms should behave as they do today.

Today showMaximisedOnScreen holds the view's first paint, calls placeOnScreen to set geometry itself, shows the window, processes events, and then carries on to release the paint. On Wayland the client cannot position windows and must not commit a size that conflicts with the compositor's configure for a maximised surface. So computing geometry ourselves is the wrong model there. I could try tweaking placeOnScreen to skip geometry on Wayland, but the cleaner route is a separate early branch, chosen when platformName starts with "wayland" (which also covers variants like wayland-egl). That branch sets Qt::WindowMaximized, shows, and lets the compositor size the window.

The first paint must still wait for the final size. So I pump events in short slices until the window reports isMaximized and its windowHandle is exposed. I cap the wait at 2000 ms so a compositor that never maximises cannot hang startup. After the loop I flush events once more, activate the window, focus view_, and release holdFirstPaint before returning. This needs QElapsedTimer and QWindow. A test is hard without a compositor. At minimum I would manually check that startup on Wayland raises no protocol error and the view paints at the maximised size, and that X11 and Windows are unchanged.